The machine grid on the main window is lost every time the utility closes. Users re-enter each machine's name, address, account and password on every run, even when "Save list" is set to "Yes". When that option is Yes, the list should be kept in the shared update folder and filled back in on the next start. The file holds administrator passwords on a shared folder, so only administrators and the person who saved it should be able to open it. Names and addresses should be resolved again on load, because machines get renamed and readdressed. A damaged file should simply load nothing, and choosing "No" should remove any saved list.

Today the settings code reads and writes only the option boxes. It writes them only when something has changed. Nothing persists the grid `vs`, so `cboSaveUPL` has no effect. I am adding `SaveMachineList` and `LoadMachineList` next to `SaveOptions`. Both locate the file with `SharedSettingsFile` under `txtUpdDir`, named VEKUpdUtil.UPL. Saving always starts by clearing any existing file, after dropping a read-only attribute if there is one. That way "No" leaves nothing behind and "Yes" never appends to stale data.

For each row I store the two check states and the name, address, user and password cells. The password comes from column 5, not the masked column 4. The record format is tab-separated, so a tab typed into a cell would corrupt the record. I strip record breaks from those cells in the grid itself, so what the user sees matches what is saved. The text goes through `MachineListText`, then `PackLoginList`, then `WritePrivateFile`. I reuse the existing login-list packing rather than inventing a second on-disk form, and the private write gives the restricted access the file needs. Any `RuntimeError` is swallowed, because a list that cannot be saved is not a reason to stop an update.

On load, `UnpackLoginList` failing means a damaged file, and I return 0 without touching the grid. Parsed rows are not trusted as stored. A ticked address means the name is fetched again from that address, and a ticked name means the address is fetched again from that name. I run these through `Lookups` so all rows resolve at once but are written in their own order. A check value of 1 means ticked, which is why the query carries the raw check strings and compares with `Val(...) == 1`. One edge case is an address that resolves to no name. That row comes back with an empty name and, apparently, no checkbox in the name column, and the rest of the row stays intact.

The grid also needs row numbers in column 0 and a masked column 4 with one asterisk per password character. I probably fill those in when writing the results back. I still need to check how `PrepareGrid` sets up the columns, so that loading into a grid with only a header row behaves.

The test should pin down several things. Three rows cover the three lookup paths: found by address, found by name, and an address with no name. The tab is stripped from the live cell. The saved file's access description grants full access only to administrators and the current user's SID. One byte of the packed file is also checked at a fixed position. Reloading returns 3 and the exact row contents, including the numbering, check states and masks. Flipping a byte of the file makes the load return 0. Switching the option to "No" and saving leaves no file.